Several tests open raw file descriptors and close them by hand. Any early return or failed assertion between the open and the close leaks the descriptor. Test code should release its descriptors automatically on every exit path, so that failures do not leak handles into later tests.

In RawView's constructor, I open the file with O_RDWR | O_CLOEXEC, mmap it when the open succeeds, and then close the fd by hand. The mapping stays valid after the close, so the close is only cleanup. It is written correctly today, but it is the same manual pattern I am replacing elsewhere. In the other tests, an ASSERT between open or pipe and close returns early and skips the close. The project already has detail::UniqueFd, so I wrap the descriptor in that, test it with its boolean conversion in place of fd >= 0, and pass fd.Get() to mmap. The explicit close goes away.

I don't use a scope guard lambda, because the owning type is already used in the sibling test files. Where ordering matters, such as closing a pipe's write end so the children see end of input, or closing an output file before reading it back, those tests call Reset() explicitly instead of waiting for scope exit. RawView has no such ordering. Behaviour should stay the same, so the existing tests covering RawView are enough.